The movement, scene and play-loop tests overlap and are loose in places. Several tests repeat the same setup to check one more fact each. The result-line check in the window-closed test only looks at a prefix. The model-loading test runs from whatever directory the tests start in, so the three models can fail to load without any test noticing. No test covers what happens to a key held through the last frame of a step.

I want fewer, tighter tests that cover at least as much. Each should assert exact outcomes, so a regression in stepping, facing, model loading or the result line fails loudly.

The movement tests today check stepping, blocking, turning and facings in four places, and the setups overlap. StepsTakeThirtyFramesAfterTheAcceptingOne adds a separate "hold up for 31 frames" walk. LaterTestsWinAndBlockedStepsDoNothing builds a second map just to show that a solid cell does nothing. QuarterTurns and FacingsStepAlongTheirDirections each make their own maps, and the facings test writes out its own dx/dy table. One gap is real: nothing pins down what happens when the up key is held through the last frame of a step. I want that case covered. The player should finish the step idle, and the key should only be taken in the next frame. So in the first test I hold PAD_INPUT_UP during the final 15 frames and expect cellY 2 with moveState MOVE_IDLE. The following 31 frames of PAD_INPUT_DOWN then take the player back to cellY 1, with the step count at 2 and the camera back at 1000 while the view keeps +X. The separate hold-up walk becomes redundant and goes.

For blocked steps I can reuse the corridor map and add MAP_SOLID to the loop over cell codes. Codes 3 and 5 are walkable, and 2 and 0 are not, so the expectation reduces to code % 2. That assumes MAP_SOLID is 0. It probably is, given the "0 are not" wording, but I should confirm the constant before relying on parity.

Turning and facings merge into one walk round a square of four open cells starting at (10,10). A left turn from the start leaves facing 3. The halfway view vector and the unmoved eye stay asserted. Then I step forward, and before each later step I make a quarter turn to the right. Facing 3 moves x+1, 0 moves y+1, 1 moves x−1 and 2 moves y−1, so the path visits (11,10), (11,11), (10,11) and back to (10,10). That exercises every facing and right turns in one run. It also checks four steps in total and a final view of −1 in x for facing 2. I prefer this to keeping a per-facing loop with a hand-written offset table, because that table would just restate the mapping under test.

The model-loading test calls LoadWallModels relative to the current directory. I switch to the source directory, where res_3d lives, and restore the previous path afterwards so later tests are unaffected. This relies on a QUARNEL_SOURCE_DIR definition from the build, which still needs checking or adding. Then I assert exactly three loads in order, each file matched to its code, each returned id stored under that code, and each id non-negative. The old check that MAP_SOLID's id is −1 drops out of this test.

In the play loop, the separate exit test and the window-closed test both walk to the exit. I fold the exact result line, including time_ms=516 read in the frame the exit was reached, into the window-closed test in place of the prefix check. I rename that test and extend its comment to say the last play frame is handed on unflipped. The 30 + 3 flip count already asserted there covers what the removed test checked about flips.

Finally, the Scores cases become a plain double table unpacked with structured bindings and cast at the call. The route, turns and steps values are all small integers, exact in double, so nothing is lost in the casts.